The image-format dialog exposes its widgets and OK handler under cryptic names (Formats, Tailles, bok, bokClick). These are inconsistent with the descriptive names used elsewhere, like boutonAnnuler. The OK button on the compression dialog is also called bok. Rename these public members to clear, consistent names so tests and callers read naturally, with no change in behaviour.

DialogueFormatImage publicly exposes two combo boxes, Formats and Tailles, plus a push button bok and a method bokClick. Meanwhile its cancel button is already named boutonAnnuler. DialogueCompression also names its OK button bok. The tests script these dialogs by reaching into the public members, so the opaque names leak directly into test code. I want descriptive names in the same style as boutonAnnuler: listeFormats and listeTailles for the combos, boutonOk for both OK buttons, and valider for the handler.

This is a pure rename, so the construction, the filling of sizes in remplirTailles, and the click connections keep their current logic. I have to update the headers, the constructor, and every test that touches these members. That covers the V4l2 tests here and the Webcam test for the format dialog. For DialogueCompression it covers the recorder, video-creation and program tests that click bok. Any remaining reference to the old names will fail to compile, so the build itself confirms I caught them all. The existing tests stay unchanged in intent. They still check which formats are offered, that H264 is excluded, and that choosing a format and size then clicking OK applies it.